When `sp_executesql` receives a named argument followed by a positional one, the batch should fail with SQL Server's error 119, the message saying parameter 2 and later ones must use the `@name = value` form. Today that rule is not verified. Scripts need to match real server behaviour here.

The data-driven test for `sp_executesql` already covers several failure cases. One of them is error 214 when the parameter definition is not ntext/nchar/nvarchar. A passing row is a positional call that passes an nvarchar variable and prints 4. Nothing covers a call that starts with `@stmt = N'...'` and then goes positional with `N'@a int', 3`. SQL Server rejects that with message 119, and the text says parameter number 2 must be passed by name. I need to confirm that the argument binding for `sp_executesql` probably tracks whether a named argument has been seen and raises 119 at the first positional one after it. If it doesn't, the binding code has to change alongside the test.

I'll add a row named "positional after named". It puts `PRINT N'before'` ahead of the call. That checks the error is reported on its own and the expected output list holds only the 119 line. The row should pin down both the error number and the exact wording, including that it is parameter number 2, since the named argument is first.